The search for JoyToKey.exe misses copies that sit under a folder whose name has characters code page 932 cannot represent, such as accented Latin letters, many CJK ideographs or emoji. Folder listings come back as code page 932 text, so such names are mangled and the search cannot go down into those folders or start the program from there. The search should reach any folder name Windows allows and launch the program with the folder it actually found as the working directory. Other file paths can stay as they are for now.

Today `ListFolder` takes a code page 932 pattern, widens it for `FindFirstFileExW`, and then narrows every `cFileName` back with `Narrow` before handing it to the visitor as a `const char*`. Any character outside code page 932 is probably lost in that narrowing, so a subfolder with such a name comes back as a different string. When the search joins it into the next pattern, that pattern names a folder that does not exist, and the branch is skipped. The same lossy text would reach `Launch` as the working folder even if the program were found there.

The fix is to keep listings in UTF-16 from start to finish instead of round-tripping through the narrow form. `FolderEntry::name` becomes a `std::u16string_view`, valid only during the call as before, and `ListFolder` takes a `std::u16string` pattern. `Launch` takes its folder as `std::u16string` too, because the folder it receives comes from the search. I considered converting back to code page 932 only at the edges, but that loses the same characters this work is meant to keep. On Windows `wchar_t` is 16 bits, so a small `Wide` overload for `std::u16string_view` can copy the code units directly. `LongPath` then takes an already wide string, and the narrow callers `ReadWholeFile` and `ReplaceWholeFile` call it with `Wide(path)`. Those two keep their code page 932 paths, as does `Open`. I copy each `cFileName` into a reused `std::u16string` up to `wcslen` and pass a view of it.

The search code follows. `kProgramFileName` becomes a UTF-16 literal, the `.` and `..` checks compare against `u"."` and `u".."`, and subfolders are kept as `std::u16string`. The directory and reparse-point checks stay the same. The `ValueForms.h` include in that file looks unnecessary afterwards, but I should confirm nothing else there uses it. How the found folder is stored under the `所在フォルダー` key, and how a saved code page 932 folder becomes the UTF-16 folder `Launch` now wants, still needs a look. A name that code page 932 cannot hold cannot be written back losslessly, and I must not quietly store a mangled one.

The simulator has to match. `SimDesktop` keys `folders` and `listings` by `std::u16string`, `SimEntry::name` and `ShellCall::folder` become UTF-16, and `AddFile` and `AddFolder` take UTF-16 names. `Open` still receives a narrow folder, so its recorded call converts it with `Utf16FromShiftJis`, falling back to `u"?"`. Existing tests that build folders with narrow literals must switch to `u""` literals.

A test should put JoyToKey.exe under a folder whose name code page 932 cannot represent and check two things: the search finds it, and `Launch` is recorded with exactly that UTF-16 folder. `listings` should show the folder was listed under its true name. Existing tests should still confirm that junctions are not entered, that `.` and `..` are ignored, and that a folder stops being scanned once the program file appears in it.